After another window (such as the panel) has been in front, right-clicking the screen window sometimes does nothing: its context menu does not open until something else happens to nudge it. The right button should open the menu reliably whenever the screen window is in front, however focus moved there. Reliability matters more here than keeping the program fully idle while another window is in front.

Today RightButtonPoll stops Timer3 whenever platform().foregroundWindow() is not the screen window, and two separate hooks in Scr are meant to restart it: changeEvent on an ActivationChange that leaves the window active, and a handler on QGuiApplication::focusWindowChanged. Both depend on the window system reporting a change, and the existing comment already admits the screen window's activation is not always reported as one, for example when it counted as active through the panel. If no notification arrives, the timer stays stopped and the right button is never polled. Adding yet more wake-up triggers would only narrow that gap. I would rather not stop the timer at all: the tick already returns early while another window is in front. That check happens before rightButtonPressedSinceLastQuery, so a press stays unread for a later query, as before. The cost is that the poll keeps ticking while the program is otherwise idle, which I accept.

With the timer always running, Scr::changeEvent, its declaration, the focusWindowChanged connection, and the now-unused QApplication, QWindow and QTimer includes can go, and the header comment should stop promising a stop/restart. The test that activated real windows to check resting and waking has no purpose any more, and it needed a skip where windows never activate anyway. Its helper and the QCoreApplication and QElapsedTimer includes go with it. The remaining test should still pin down that no button state is queried while another window is in front. It would be worth also asserting that Timer3 is still active after such a tick.